Scripts that drive the console tool from the command line cannot inspect an image document without downloading it to the panel. We want a `-INFO FILE` command that prints the document's versions and the parts it contains. No menu needs to offer it.

The keyword table in this file maps command-line words to fields and values. Right now the Command entries are UPLOAD, DOWNLOAD and IMPORT, each carrying its kCommand constant. There is no word for an info request, so `-INFO` can never resolve to a command. The new command value kCommandInfo (32900) is declared next to the others, and the command dispatch table gets an INFO entry that points at RunInfoCommand. The parser also has to recognise the word, so it needs a Command-field keyword whose value is kCommandInfo. I cast it to std::int32_t the same way as the neighbouring entries.

I place the entry with the other command words, ahead of the component words. I still need to check that keyword lookup does not depend on table order, and that INFO does not clash with an existing keyword or prefix match. The help text gains a line for the new command. A test should pin down that `-INFO DOC.img` parses to kCommandInfo with the file argument, and that the existing commands still parse as before.